Converting a WAV file between the DSS codec formats (standard play, quality play) and PCM with ORVKTWAVToWAV should run only the stages each conversion needs. Converting standard play at 12000/s to quality play at 16000/s needs three stages in a row: decode, rate change and encode. Their block sizes do not divide one another, so leftover samples must carry over between reads and no quality-play frame may be lost. Both the stage choice and the full chain need tests, so that a regression that drops audio or damages the speech gets caught.

A WAV-to-WAV conversion between a codec format and PCM can involve up to three stages. A codec source has to be decoded. Audio at the wrong rate has to be resampled. A codec target has to be encoded. How CWavConvert chooses these stages for every pairing still needs a careful look. The cases that matter are a 12000/s PCM source going to standard play, a 16000/s PCM source going to standard play, a standard-play source going to 8000/s PCM, and standard play going to quality play. The last one is the only case where all three stages run, and it is where I expect trouble.

The trouble comes from block sizes. A standard-play frame decodes to 288 samples at 12000/s. The rate change turns those into 384 samples at 16000/s. The quality-play encoder takes 256 samples a frame. 384 is not a multiple of 256, so a single pass of the chain almost never fills a whole number of encoder frames. Without a carry-over buffer between reads, the leftover samples are either thrown away or padded. That shows up as missing frames or clicks in the output. The fix is to keep a remainder buffer after the rate change, feed the encoder only full 256-sample blocks, and keep the rest for the next read. I prefer this to forcing every stage onto one common block size, because each codec's frame length is fixed and cannot be changed.

I also want the stage choice to be visible, so I will give CWavConvert query methods: decodes(), resamples() and encodes(). The alternative is to infer the stages from the output bytes, which is fragile. With the queries, a unit test can state the expected stages directly after init. The expectations are these. For 12000/s PCM to standard play, only the encoder runs, whatever the for_dss flag says, because the codec takes exactly that PCM. For 16000/s PCM to standard play, the rate change runs first, then the encoder. A standard-play file to 8000/s PCM decodes and resamples but does not encode. Standard play to quality play runs all three.

For the full chain, the test uses eSpeak-generated speech at 12000/s and skips when espeak-ng is missing. It encodes the speech to standard play, then converts that file to quality play. Three checks follow. The output format tag is DSS SP at 16000/s. The data length is a whole number of 57-byte quality-play frames. The frame count equals the standard-play frame count (42-byte frames) times 384 divided by 256. That count check is what catches a dropped remainder.

Frame counts alone do not prove the audio is intact. So the test also decodes both the standard-play file and the quality-play file to 16000/s PCM and compares the two signals. The quality-play codec adds a delay of 128 samples, so the test shifts by that amount and computes the normalized correlation. It must be above 0.9. The decoded quality-play copy may be up to 256 samples shorter, and the test allows for that margin instead of demanding equal lengths.

This file only gains tests. The stage queries and the buffering belong in the converter, and that code needs matching edits. The helpers sp_format, qp_format and pcm_format, along with the sine and speech writers, need to be available to these tests.